The source no longer follows one layout. Some short functions sit on a single line and others are spread over four. Some switch cases pack several statements onto one line. Lambdas passed as arguments are laid out differently from file to file. Running the project's formatter over these files would produce a lot of unrelated churn, which buries real edits in reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually do.

In the formatter's ParseNext, the big switch over format characters is written in a dense, hand-aligned style. Cases such as '-', '+', 'x', 'X' and 'E' put the state change, the flag assignments and the break all on the label line. Fall-through groups like 'h', 'l', 'L' and 'd' through 'n' share one line too. Further down, the lambdas handed to Argument in the int and long long overloads open their brace on the call line. The long overload is a one-statement body spread across four lines. None of this is wrong, but it is not what the formatter emits, so any reformat touches all of it at once.

The cause is simply that this code was written by hand before the formatter was applied consistently. The fix is to bring the file to exactly the formatter's output rather than tidy it by eye. The same pass also reaches the descriptor readers, the effects reader, GameControl, StdioStream and EpisodeCarousel, and each of those gets the same treatment. There, short single-statement functions collapse onto one line, an empty constructor body becomes {}, a lone "default: return" joins its label, and lambda arguments get their own indented block. Doing it in one sweep keeps later diffs clean. Reformatting only the lines I happen to touch would leave the inconsistency in place and still cause churn later.

In this file, that means several things. Every case with more than one statement gets one statement per line, followed by its break. Cases with a single statement keep it on the label line, so 'g' stays as it is. In fall-through groups, each label goes on its own line and the statement sits on the last label. The lambdas for the int and long long overloads move onto their own line after "Argument(", with the brace on the next line. The unsigned long long overload's lambda is a one-liner and stays as it is. The long overload collapses to a single line. That line is fairly long, so it probably sits just inside the configured column limit, and I should confirm the formatter really keeps it there.

The main care point is that nothing semantic moves. In the switch, the order of fall-through labels must be kept so that 'h', 'l' and 'L' still reach kLength, and 'd' through 'n' still reach kConversion. Every break has to stay with its case, especially on 'X' and 'E', which set both a style and mUpper. The '.' case keeps its precision logic untouched. In the long long lambda, the comment about the most negative value not fitting its own type must stay directly above the magnitude computation it explains.

No headers or declarations need to change, since signatures are identical. I should check whether other files in the project still carry the old style and would show up in the next formatter run. If they do, they belong in the same sweep rather than a later one.

For testing, the existing formatter tests should pass without modification. The most useful tests are those covering flags, length modifiers, every conversion letter, and the extremes of int and long long, including the most negative values. Beyond that, the check that matters is idempotence: running the formatter again over these files should produce no further changes.